The live-host test that compares our process lines against `ps aux` starts a session-leader child by running the `setsid` program in front of `sleep`. When `setsid` is already a process-group leader it forks, so the `sleep` that shows up in `ps` is not the pid the test holds. The test gets around this by also matching any `ps` line whose command contains "3002.75". That makes the leader case fragile and indirect. The test should create the session leader itself, so the tracked pid is the session-leading `sleep`, and it should compare only the processes it started.

Today `Child` always spawns with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, which gives each test process a group of its own. For the session-leader case, `ProcessLinesMatchPsAux` runs the external `setsid sleep 3002.75`. Our spawned child is already a group leader, so `setsid` has to fork, and the real session-leading `sleep` ends up as a grandchild. The test copes in two ways. The loop over `ps` output also accepts any row whose command column, `cols[10]`, contains "3002.75". The destructor's `kill(-pid_, SIGKILL)` carries a comment about the session leader keeping the group number, but `setsid` puts the grandchild in a new group numbered by its own pid, so the group kill does not reach it.

I'd rather make the session in the spawn itself. I'm giving the `Child` constructor a `new_session` flag, defaulting to false so existing callers are untouched. When the flag is set, it passes `POSIX_SPAWN_SETSID` instead of `POSIX_SPAWN_SETPGROUP`. Then the spawned `sleep` is the session leader and `leader.pid()` is the pid `ps` reports. `wait_for_exec(leader.pid(), "3002.75")` now waits on the right process, and the command-text fallback in the comparison loop can go. Membership becomes just "is one of `children`". I'm keeping the `posix_spawnattr_setpgroup(&attr, 0)` call in both modes. I expect it to have no effect when SETPGROUP isn't among the flags, and on the SETPGROUP path it is still needed. I'm not adding a process to call `setsid()` through, because `posix_spawn` supports the flag directly.

Cleanup still works. A new session's leader also leads a new process group whose number is its pid, so `kill(-pid_, SIGKILL)` reaches it and anything it starts. `kill(pid_, SIGKILL)` and `waitpid` follow as before. The old comment in the destructor about `setsid` and the explanatory comment about `setsid` forking no longer apply, so both go. The class comment should mention the session case. One portability point: `POSIX_SPAWN_SETSID` is a newer flag, and I should confirm the build targets' libc provides it.

After the change, the test checks that the session leader's `ps` line, and in particular its STAT column with the leader marker, matches ours under the pid we actually spawned. It should also fail if the leader pid is missing from our listing, and no longer pass silently through a match on command text.